When a bar manager is customized at design time, the customizing dialog cannot edit anything. The category and command popups have no working actions. The All commands and Groups pages show nothing and do not respond. Someone designing a form therefore cannot add, insert, rename, hide or delete categories, or add, delete, clear, reorder or open the submenu editor for commands. They cannot browse every command with its shortcut or manage groups and their members from the dialog. These design-mode features should work, and the dialog's lists should stay in step as the designer adds or destroys items. Separately, a manager without a help glyph of its own should still show the dialog's default help picture.

Today the form class binds its runtime controls in BindControls, builds them in Build, and handles only runtime work: the toolbar list, the category and command lists, and the options page. It declares CategoriesPopupMenu and CommandsPopupMenu, but nothing reacts to their items. PageControlChange does nothing special for TabSheet4 or TabSheet5. Those pages have no bound controls, so in design mode they stay inert. UpdateHelpButton passes barManager_->HelpButtonGlyph() straight to BHelp. When the manager has no picture, that overwrites the glyph the form resource supplied, and the button goes blank.

Most of what is missing lives in the header. I need handlers for each category popup entry (add, insert, rename, visible, items-visible, delete) and each command popup entry (add, delete, clear, move up/down, submenu editor). All commands needs a fill and refresh path plus a click handler, with a shortcut-only filter checkbox. Groups needs a list of groups, a list of the selected group's members, add/delete buttons for each, and move buttons. Each of these needs a pointer member, and the controls get wired in a separate BindDesignControls called from BindControls. That keeps the runtime binding readable. The commands list box's KeyDown in the lists file already wants to call MoveCommand, CommandsAddClick and CommandsDeleteClick, so those three must be public.

I don't want the form talking to the IDE directly. Everything it asks or tells goes through dxBarDesigner, as PageControlChange does when it syncs the All commands selection with SelectedComponent. Deletions need a confirmation. I'll have a single ConfirmDeletion take a resource string format and a name, so I don't end up with per-command message boxes. For the help glyph, I'll copy BHelp's resource glyph into resourceHelpGlyph_ during Build and free it in the destructor. UpdateHelpButton then falls back to it when the manager's glyph is null or empty.

Several reentrancy cases need state flags. Deleting commands fires item-destroyed notifications. If FullUpdateCustomizingBarItems rebuilt LCommands while CommandsDeleteClick was iterating, the selection would be lost. DeletingCommands lets the notification just drop the item from LCommands instead. lbGroupItems must shed a destroyed item at once, because the groups learn of the destruction later and a stale entry could be painted. GroupItemsRefreshing guards the member-list rebuild. GroupsEnablesLock lets batch operations defer button-enable updates. GroupItemsFocused decides whether the move buttons reorder groups or members. CategoryDragIndex tracks a category drag. The All commands list owner-draws columns whose widths I keep in NameColumnWidth, CaptionColumnWidth and ShortCutColumnWidth. I wrap its WindowProc to draw lines below the entries. The wrapper must be restored in BeforeDestruction, before the list can outlive the closure.

Outside the form, the dialog's shutdown should free the submenu editor. UpdateCustomizingBarItems must also refresh All commands. FullUpdateCustomizingBarItems must rebuild All commands and re-sync TabSheet4 when it is showing. New free functions UpdateCustomizingAllCommands, UpdateGroups and UpdateGroupItems let the manager push changes into the dialog. Build should fill both new pages at the end.

Tests should pin down several behaviours. Deleting the selected command in design mode removes it from LCommands, All commands and any group member list without rebuilding the category view. Ctrl+Up/Down swaps a command with its neighbour both in the manager and in the list. Insert and Delete keys act only in design mode. A manager with an empty HelpButtonGlyph still shows the resource picture. Switching to TabSheet4 selects the designer's selected item when it is listed, otherwise runs LAllCommandsClick, and selects the manager when All commands is empty. Closing the dialog with All commands created leaves no dangling window procedure.